In headless mode, the journal's first record does not name the serial port the panel runs on. The port is only set once headless operation begins, which is after the journal has started. The journal should name the active port from its first record so that a session can be traced to the port it used.

Right now RunPanel calls journaling.Start() and only afterwards builds the Headless object. The port choice is made inline at that point: 3 if no ports are mapped or if 3 is mapped, otherwise ports.firstKey(). So when the journal writes its opening record, MSComm1 has probably not been given the headless port yet, and the record names whatever default it holds. I want to compute the port once, before the journal starts. In headless mode I then call panel.link().MSComm1().SetCommPort with it, cast to std::int16_t, and pass the same value to headless->Start so the two cannot disagree.

The windowed path stays as it is, since that port comes from the window. I still need to check that setting the port early and then having Headless::Start set it again does no harm, such as a double open or a reconnect. A test should run headless with only port 5 mapped and check that the first journal record names port 5, and that with no mapping it names port 3.